This test file doesn't match the project's formatter output. There is a stray blank line right after the anonymous namespace opens, and the "b" entry in kRules is wrapped differently from how the formatter would lay it out. The file should come out exactly as the formatter produces it, so format checks pass and future edits don't pick up unrelated whitespace noise.

Right now an empty line sits between the opening of the anonymous namespace and the kNaN constant. There is also the "b" case in kRules, which scores with ScoringStep over kItemBRule. Its line breaks after the second -5 and pushes 9.999999747378752e-05 onto the continuation line with false. The formatter packs arguments as far as the column limit allows. That probably leaves room for the tolerance value on the first line, with only false wrapping. So the current layout is hand-made, and a format check would flag it.

I'll change only whitespace: drop the blank line and rewrap that one entry the way the formatter would. Every value stays the same, including the name, function pointer, numbers and flag, so the rule cases behave exactly as before. I'm not touching the other entries because their wrapping already matches. No new test is needed. The existing rule tests should pass unchanged, and the formatter check should report nothing for this file.